The progress line on standard error misbehaves for short commands. When a command sets its first status and finishes quickly, the line often never appears, because painting waits for a background thread that may not run before teardown. On teardown, the clear sequence (carriage return plus erase-line) is written even when no line was ever drawn, so stray escape codes reach stderr for no reason. The first status should appear the moment it is set, however soon the work ends. The clearing should happen only when there is actually something on screen to clear.

Today `Set` only stores the text under `mutex_`. If it is the first text, it calls `wake_.notify_all()` and leaves the drawing to `Run`. `Run` copies `text_`, drops the lock, builds the line from `command_`, the elapsed seconds and the text, and cuts it to one less than the terminal width without splitting a UTF-8 sequence. It writes the line only if it differs from a local `painted` string. The destructor sets `stopping_`, wakes and joins the painter, then always writes the clear sequence. Nothing guarantees the painter gets the lock before `stopping_` is set, so a quick command can end with no line ever drawn. Because `painted` is local to `Run`, the destructor cannot tell whether there is anything to erase.

I'll move the building and writing into a private `PaintLocked`, to be called with `mutex_` held, and make the last painted line a member `painted_`. `Set` will store the text and, if `painted_` is still empty, paint at once on the calling thread. The painter keeps refreshing every 250 ms by calling the same function. The destructor writes the clear sequence only when `painted_` is non-empty. It reads the member after `join`, so the painter no longer touches it. An alternative is to keep the painting on the thread and have `Set` wait for the first paint. That adds a handshake and still depends on thread scheduling. Painting directly from `Set` is simpler and deterministic.

The cost is that the write to stderr now happens while holding the lock, on both threads. Set can therefore block briefly behind a slow terminal. For one short line a few times a second, I accept that. It also keeps the two threads from interleaving their writes. The flicker check, the width cut and the 80-column fallback stay as they are; they just move into `PaintLocked`. The header needs the new private method and the `painted_` member. The change to the CLI's stdout finishing in `main` is separate work and does not touch this class.

A test should pin down three things. First, a ProgressLine that is constructed and destroyed without `Set` writes nothing at all to stderr. Second, a `Set` followed immediately by destruction produces the painted line and then exactly one clear sequence. Third, repeated `Set` calls with unchanged output do not repaint. Since `enabled_` is probably tied to stderr being a terminal, such a test probably needs a pseudo-terminal, and that still needs a look.